Trimming of white space is done in two places today. Epic titles, codes and settings use a trimmer in the Epic text helpers. The server address normalizer trims only ASCII blanks. An address pasted with a no-break or ideographic space then fails as an unknown host. All of these should trim ASCII and Unicode white space the same way, from one shared place.

The settings reader's text_member trims string members with trim_space from epic_text. That trimmer already removes ASCII and some Unicode spaces at the ends. The server's _normalize uses std::isspace, which only knows ASCII, so a pasted no-break space survives into the host name. Having two trimmers is how this drift happened. I am moving the single trimmer to discovery/unicode_text as trim_white_space and removing trim_space from epic_text's header. Every caller then has to switch over. That means text_member here, plus the titles and token code. Each of those files also needs the new include. I keep epic_text's include here because other helpers may still come from it.

The test moves with the function. It must still show that inner spaces stay ("a  b"), that a string of only blanks becomes empty, and that é is not treated as space. It should also cover a space the old trimmer may have missed, such as the medium mathematical space.